While the idle animation runs after start-up, the board's cells are not supposed to look alike: each should show its own piece of the title picture, so that together they form the whole image. The shell test only checks cell 1 against the painter's tile buffer, which cannot show whether the pieces line up. Any step the animation has reached should keep this true.

Today `idleStepsRunAsSoonAsStartUpIsDone` waits until `AnimStep` passes 3. It then checks that cell 1's top-left pixel equals `TileBuf().pixelColor(0, 0)` from the painter. That only proves a cell shows something drawn by the painter. If every cell drew the same tile buffer, or its part of the picture at the wrong offset, the test would still pass, because it never looks at a second cell. The title image lives in `Pictures::instance().im2`. That makes it the right reference, not the painter's internal buffer, which may change from step to step.

The test should compare against `im2` directly. Cell 1's corner should match `im2` at (0, 0), and cell 25's corner should match `im2` at (128, 128), so the per-cell offset is pinned down. The two expected positions follow from the board's layout, which probably places cell 25 at that offset; this still needs a check. Only the corner pixel is tested, so the check holds whatever the animation step. The test file also needs the `pictures.h` include, and the cell drawing code probably has to be checked so that each cell copies from its own region.